Pressing "pay back" when the budget can't cover the 5000 repayment should be refused and explained to the player with a message. The budget must stay untouched, and this should hold even when no loan is outstanding. The money tests should pin this down.

Today LoansNeverGoBelowZero's first check only asks that payBack(5000) with no loan returns false. It never asks what happens when the budget is short. I want to establish the intended order of checks. With no loan and enough money, the press does nothing and shows no message. With the budget at 4999, below the 5000 repayment, the press is refused and the player gets one ShowMessage, even though there is also no loan. That means the affordability check comes first and speaks up, while the no-loan case stays silent. I still need to check whether payBack in the city code already behaves this way or needs that ordering added.

The test should count ShowMessage requests before and after, so the silent no-loan refusal is distinguished from the budget refusal. It should also assert budgetNow() is still exactly 4999, so a refused press can't leak a partial debit. Afterwards I reset the budget to 25000, because the rest of the test borrows 5000 and expects 30000.